A predicate followed by が and a comma (来たが、) is read as a subject marker, but it links two contrasting clauses and should render as 但是. The conjunctive し rendering also has to go, because it catches the し inside adjectives such as 楽しくて. Both bugs produce wrong Chinese in ordinary sentences.

Today ruleCaseGa finds が with findParticle and always treats it as the case particle: it checks for ない or 無い and marks the dependent as a subject of the governor. When the word before が is a predicate and a 、 or ， follows, that is the conjunctive が. The fix is to test for this at the top of ruleCaseGa, before any subject handling. If it matches, I link the clauses the way けど and のに are linked, record the relation as ADV and return. linkClauses is static and sits lower in the particle file, so I move it above the new function. I declare the function in the particle rules header and include that header in the case relation file. linkClauses already handles a clause that ends in a comma, so the comma-prefixed kGa text adds no second one.

For し, I drop kShi from the header, the key table and the word list. The test should check three things: 来たが、 gives 但是 and no subject reading, a noun plus が keeps the subject reading, and 楽しくて comes off the list of known exceptions while 難しくて and 易しくて are listed as exceptions that still fail.